When I attach a file to a sale/opportunity, the "replace the current attachment?" question depends on what the record held at start-up, not what it holds now. If someone attached a file in ACT! meanwhile, it is silently replaced. Choosing a file whose path contains "[[" or "]]", or ends with "]", stores a marker that cannot be read back. A stray "[[" typed in Details also swallows text. The question should follow the field as it is now, such paths should be refused with an explanation, and the user's own text should be kept.

Today cmdOK_Click decides whether to ask about replacing from optAction[0]->isEnabled(), which reflects the field only as read at start-up. strippedDetails() rereads the field, but only once the write is happening, after the question has already been skipped. I want to split it into rereadDetails(), which returns the current field, and a const strippedDetails(current). The attach branch then rereads the field, runs ReadAttachment on it, and asks only when a marker is really there. The question moves into userAgreesToReplace().

WriteAttachment should take the path the user agreed to replace. If the field changed again before the write, it can ask again, and it returns false on No. In that case AttachmentPath goes back to what it was, so that Open still means the old file. Paths that PathFitsMarker rejects are refused before anything is written, and the window stays open. Tests should pin down the extra reads (ReRead appears once before the question and once before the write), the refusal message, and that a stray "[[" stays as the user's text.